Extraction accepts entry names that contain a NUL or another control byte. The file system cuts a name at a NUL, so a name such as "..", NUL, "/" acts as the folder above and can change that folder's mode and date. Such names should be refused like other names that leave the target folder. Separately, entries whose names end with a separator but lack the folder attribute, as Java and Go writers produce, should be treated as folders.

Today IsSafeRelativeName rejects empty names, a leading separator, a drive letter and any ".." component, splitting on both "/" and "\". It compares whole std::string components. A component like "..", NUL passes because it is three bytes, but every C call that receives the name stops at the NUL and sees "..". I could cut names at the first NUL before checking, but that silently renames entries. Refusing outright is simpler. I scan every byte below 0x20 and 0x7f before the component loop. Bytes from 0x80 upward stay allowed so that UTF-8 and code-page names still work. This also drops ESC sequences, which would otherwise reach anyone printing names.

For folders I add a declaration that is true when the name is non-empty and its last byte is a separator. The code that decides whether an entry is a directory probably needs to consult it. Names kept raw, where the last byte is meaningless, must not use it.

Tests should cover each bad name, including NUL, ESC and DEL, given Unix folder attributes 040777. They should check that the first unsafe index is reported, that extraction throws cause 10, and that the parent's st_mode is unchanged. Separate tests should confirm that "META-INF/", "d/" and "w\" are treated as folders.